Choosing a reminder sound currently accepts any readable file. A text file named ".wav" is copied over the old sound, and the reminder then has nothing it can play. The chooser should refuse files that are not a playable sound. It should keep the old sound and tell the user why.

Today SoundChoice::install copies `chosen` to rmwav. It fails only when the file cannot be read or the copy cannot be written. It never looks at what the bytes are, so "RIFF....WAVE but only words" passes and replaces a working sound. I plan a check named isPlayableWave. It takes the file bytes and accepts only RIFF/WAVE whose format is PCM or floating-point samples and that has its sound data. Checking the header alone is not enough, because the text case above already carries those tags. Since install must now report several kinds of failure, I'll give it an optional `QString* error` that defaults to null, so existing callers keep compiling. The page can show that text in its message.

The test should cover several cases. A real wave (Chime::wav) is taken. An unreadable file, a pipe, and a text file named .wav each keep "old sound", leave RmWav empty, and produce one message. The text case's message should contain "not a sound that can be played". The page's Play button probably needs a look too, so the test can confirm it plays the current sound.